Two benchmark programs repeat the same setup word for word. One times combination-table operations and the other times display assignment. Each registers its benchmarks in microseconds of wall time with aggregate-only reporting, forces random interleaving of repetitions, runs them through the BenchReport reporter, and prints the same comparison heading. If one copy changes and the other does not, the two programs will measure or report differently. The setup should live in one shared place so that both programs stay in step.

Right now each main() defines a local lambda, add. It registers a benchmark with kMicrosecond units, UseRealTime, the file's Repetitions constant and ReportAggregatesOnly. Each main() then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It calls Initialize, RunSpecifiedBenchmarks with a BenchReport, and Shutdown, then prints the "Median wall time" line and the column heading. The two copies match apart from their comments. This one says the disk is shared; the other mentions the disk or the X server.

BenchReport is already shared by both programs, and it owns the output that the heading introduces. So I am adding a static Add(name, function, repetitions) and a member RunInterleaved(argc, argv, repetitions) that passes this as the reporter. A free helper in a separate header would also work. Keeping both on the reporter means the heading printed after the run sits beside the code that prints the matching rows. Repetitions differs per program, so it becomes a parameter rather than a constant. The rationale comment moves to the header and covers both the disk and the X server.

A few details carry over unchanged. The flag goes in at position 1, so user arguments still follow it and can override it. The std::string that backs the inserted char* must outlive Initialize, which it does as a local. Both mains then just register, construct the reporter, call RunInterleaved and print their comparisons as before. To check this, run each program and confirm that the output heading and the medians from Micros look the same as before, and that repetitions still interleave.